The command-line tool test that checks refused files and malformed commands does more than its name says. It also runs a full generate-then-summarise round trip, checks the top-level help, and lists several usage errors that add little beyond the others. This makes it long and harder to read, and fragile to output changes that have nothing to do with rejecting bad input. I want it focused again: a refused file, one example of each usage-error kind, nothing written to disk, and per-command help that downloads nothing.

Right now the test first runs `resume` on a non-LQM file and expects code 1, empty output and the "Ce fichier n'est pas un fichier de LQM 70-4 !!!!" message. It then generates exemple.lqm with seed 1, summarises it, and asserts exactly 8 lines with specific dates on lines 1 and 7. Next comes a table of usage errors, including an unknown option `--vite` and an unexpected extra argument `autre.lqm`. It checks that x.lqm was never created, asserts that the top-level `--help` mentions `telecharger`, and finally checks that `telecharger x.lqm --help` exits 0 and prints its own usage line.

The generated-file summary is a success path, not a refusal. Its exact line count and dates tie this test to the generator's output format, so it belongs with tests of `generer` and `resume` themselves. I will drop it here and check that such coverage exists elsewhere before relying on it. The `--vite` and `autre.lqm` cases exercise the same error path as the remaining ones: code 2, message, then help on stderr. I keep one case each for an unknown command, a missing file, a bad seed and a missing port. The top-level help check is also not about malformed input, so it goes. Its comment changes to say that `--help` after a command gives that command's help without downloading anything.

Everything that stays should keep pinning the same things. The refused-file message is matched exactly. Each remaining case must give code 2 with its message. x.lqm must still not exist afterwards. `telecharger ... --help` must return 0 with output starting "Utilisation : lqm-outil telecharger ". Since `dossier` may now be used only for the refused file, I'll confirm no leftover variable is unused.